When firmware turns off a USART's RCC clock enable, the simulated port carries on as if it were clocked. A frame in flight keeps shifting out, and the receiver keeps sampling its RX line. On the chip, an unclocked port freezes where it is and resumes when the clock comes back. The USART should behave that way too, and the "why isn't it receiving" diagnostic should report a stopped clock.

Separately, clearing UE currently throws away a byte waiting in TDR, which the chip does not do. That byte should stay in TDR.

The base Peripheral class is gaining a clocked() state, set through setClocked, and a protected clockGated hook that runs after the clock enable changes. The timer already uses that hook to freeze its count. In the USART, clocked() is never consulted today. The transmitter keeps running on a gated port. receiveFormat() hands out a valid bit time and width, so the line is still sampled. deafness() only names "receiver off" or an unrouted RX pin.

I'll override clockGated. When the clock goes off it pauses transmitter_, and when the clock returns it resumes it, so the frame on the line continues from where it stopped instead of being dropped. Aborting would be simpler, but it is not what the hardware does.

On the receive side, I'll make receiveFormat() return an empty format when !clocked(), the same as when the receiver is off. deafness() gets a "clock stopped" reason, checked after the receiver-enable test and before the routing test.

While I'm in the kCr1 write path, I'll stop calling tdr_.reset() when UE is cleared. transmitter_ and sampler_ are still aborted, but the pending TDR byte survives. The existing check then restarts transmission once UE and TE are back on.

Tests should cover four things. A frame paused mid-byte must finish with the right remaining time after the clock is re-enabled. Receive must see nothing while the clock is gated. deafness() must return the new message. A TDR byte written before clearing UE must go out after re-enabling.